Two places group files to upload into per-folder pieces, each in its own way: the compare window (through its own batch types, which then have to be copied into the parts the transfer starters take) and the changed-files deploy command (with a hand-made map and order list). The two can drift apart, and the deploy command starts a separate project upload for every folder it has to walk down to. I want one shared way to turn project-relative files into per-folder upload parts, used by both. The compare results should hand back exactly what the starters accept. Deploy's folders that need walking should go up as one task.

Today `CompareSides::uploadBatches` and `downloadBatches` fill their own `UploadBatch`/`DownloadBatch` structs through a small `BatchFor` template. It keeps batches in the order their folders first appear. `CompareWindow` then copies each batch into a `ProjectUploadPart` or `DownloadPart` and records pending transfers. Meanwhile `runChangedDeployCommand` builds a `std::map` of `LocalFolderRecord`s plus an `order` vector. It splits each path with `projectParentFolder` and `mid`, then calls `uploadProject` once per unwalked folder. That is the same grouping written twice, with the types translated in between.

I'll add a shared `ProjectUploadParts(localProject, files)` next to the starters. It takes project-relative file paths with sizes and groups them into parts by first appearance. `uploadParts` then only has to collect, for each node that `CompareCommandsFor` allows to upload, `joinRemotePath(projectFolderOf(node), localName)` with the local size. It must use `localName` and not the display name: with case ignored, a result shows the server's spelling, but the read and the stored name must be the local one. I still need to check that `joinRemotePath` with an empty project folder yields the bare name, so root files get an empty `relativePath`. Downloads have no such shared helper. I'll simply return `DownloadPart` directly, with a `find_if` over `remoteFolder` in place of `BatchFor`, and then the template can go.

The header will include `transfer_starters.h` instead of `local_folder_record.h`. `CompareWindow` now derives the pending upload key as `remoteProject` joined with `relativePath` and the item name. That should equal the old `remoteFolderOf(node)` key, but it is worth confirming. In deploy, folders that were walked still go straight through the pool. The rest are gathered and sent in one `uploadProject(remoteProject, walks)` call, so that call must take a vector of parts.

The test should pin the part order (root first with an empty `relativePath`, then `sub`) and the local paths. It should give a node a differently cased local name, `B.htm`, and expect that spelling in the items. For downloads it should check `selection` counts and folders.